The updater manifest reader reports its errors in English, while the rest of the application, including the version parser and the bridge, now speaks French. Every user-facing message from this reader should therefore be in French. The manifest can also announce the download's size for the chosen platform entry. That value is ignored today, so the updater cannot use it to bound or check the download. When present, the size should be read and kept with the offer. It must be rejected if it is not a positive whole number.

Today read_update_offer parses the body with exceptions off and rejects anything that is not a JSON object. It requires a `version` text field and parses it with parse_version, returning no offer unless that version is newer than the running one. It then reads optional `notes` and `pub_date`, picks the platform/bundle entry through download_entry, and requires `url` and `signature` there. Every error string is English. The invalid-version message also appends parse_version's own text, which is now French. The reader ends up with a mixed-language sentence, so all of its messages need translating to match.

For the size, I look up `size` on the same entry that supplies `url` and `signature`, not on the top-level manifest, because the size belongs to the artifact being downloaded. Absence is fine and leaves offer.size unset. When the key is present, I accept only is_number_unsigned values that are not zero. That check is strict in several ways. A negative number fails. A float such as 12.0 fails, since nlohmann reports it as a float and not unsigned. A string "123" fails. Zero is refused because an empty artifact makes no sense. The field is a new member on UpdateOffer, so the header needs an optional std::uint64_t. The downloader now takes a max_bytes bound, and I expect the caller to derive it from this size, though that wiring still needs a look.

Tests should pin down four cases. A missing size leaves no value. A positive integer is carried through. Zero, a negative value, a float and a string each give the French size error. No size check runs when the version is not newer, because that path returns early. The existing message tests need updating to the French strings.